While the Drop Away Test dialog is open, the bench progress looks the same as when it waits on the kit, so the operator cannot tell that the test is waiting on them. The progress report should say when a person, not the kit, is holding the test up.

Today Progress::Report carries the step text, done and total, and waitsLeft, and a Level can either plan a count of fixed waits or wait on the kit. The drop-away test just calls test.step("confirmed by hand") before opening its dialog. Nothing in the report tells a viewer that the open-ended wait is a dialog. I add a flag to Report and to each Entry, plus a Level::waitOnOperator(text) that sets the step text, drops any plan as waitOnKit does, and marks the entry. TestRun forwards it, and the test calls it instead of step().

The flag must not linger. plan() and waitOnKit() clear it, and report() sets it if any level has it, so an outer level's operator wait still shows while an inner level runs. A test should check that waitOnOperator sets the text and clears waitsLeft, and that a later plan() or waitOnKit() clears the flag. Whatever displays the report probably needs a look so that it shows the state.